Today the only way to see how much a live channel has received is the bit rate, and that is measured on TCP streams only, so P2P streams report 0. Callers want per-channel frame and byte totals for the current stream on every transport, reset when a new stream starts and zero once playback stops, so they can check a stream is flowing.

At present _GetBitRate returns kbit/s measured over about one second on TCP streams and 0 otherwise; the live e2e test asserts a rate of 0 when not on TCP, so nothing confirms that P2P frames arrive. I am adding an export, GetStreamCounters(loginHandle, channel, &frames, &bytes). It follows the same shape as the other exports: it zeroes both outputs first, looks up the channel through guarded_channel, takes the live state's session lock and asks the session for its counters. It returns 1 only when a stream exists, otherwise 0 with both values at 0. Null output pointers also return 0. Giving the caller totals rather than another rate means the figures mean the same on every transport. The session's StreamCounters still needs writing, and it must restart from 0 on each new stream.

For tests, the guard test should show that the call fails before start and after release and leaves both outputs at 0. In the live test, on every transport, frames should be above 0. Both counts should be close to the device's sent stats, allowing a few frames still in transit or not yet logged. After stop, the call should return 0.